The BLE page runs its own connection, polling and watchdog handling apart from the shared session in BaseDevice. As a result, restarting polling after a dialog, a reboot search or a pause is done separately in each place and can drift from what the base class does. The page should rely on the shared session instead, with a connection to the base at its fixed address still starting polling at once.

BLEDevice keeps a private restartPolling() that restarts pollTimer() at intervals().poll whenever polling is not Polling::None. recieveStringFromDialog calls it on both its failure and success paths, and resumeLink and changeUiidBleForBaseReboot call it too. openSession does the same thing for connecting. QFOnline writes the same start-if-running code inline. With connectDevice and disconnectDevice now going through BaseDevice, and searchesTheBus() returning false so that no bus search runs, the page's private helpers duplicate the base session. So I drop them and call BaseDevice's resumePolling(), which probably restarts the poll timer only while a session runs.

The edge case is the Polling::None guard. After disconnectDevice, polling is None and the base session has ended, so resumePolling should do nothing there, just as before. I still need to confirm that resumePolling checks the session. In recieveStringFromDialog the order of restoreTimerDeviceConnected and resumePolling stays as it is. A test should check that polling resumes after a failed connect or a name change while connected, and that nothing restarts once the page is disconnected.